A mixture whose minor components are only traces is treated as its major fluid when judging whether that fluid's solid is stable. The allowed trace share is too large. A trace of about 1e-3 lowers water's freezing point by about 0.1 K, which changes the answer near water's melting point at 1 bar. Only traces too small to move the fluid's own lines should be accepted, and the solid verdict for such a near-pure fluid should not depend on the model's root.

Today `fluidOfTraces` returns the major component when the others sum to at most `kTraceFraction`. `frostPointAt` then judges that fluid's solid by its published sublimation and melting lines. Its comment admits that such traces may lower the freezing point by up to 0.1 K. The depression is x R Tt² over the fusion enthalpy. For water that gives 1e-4 K at x = 1e-6, while a 1e-3 trace's 0.1 K matters within 0.0025 K of the melting point. So I am adding a separate, tighter constant of 1e-6 for this purpose. I am not lowering `kTraceFraction`, because other rules probably rely on it and still need a look.

When `byLines` holds, `frostPointAt` still calls `stableRootFugacities` first and returns early if that fails. I am moving that call and the vapour-only check behind `!byLines`, and using P as the fugacity on that path. `phaseAgreesWithFluid` must also accept any root below the triple point above the sublimation pressure. Tests should pin both sides of the new bound (a 1e-3 trace near 273 K at 1 bar versus a 1e-6 trace), and check that a frost point is found when the root fails.